When the operating system refuses to commit a table, memo or index file, or when a page or header write to an NTX index fails or comes up short, the runtime goes on as if nothing happened. The caller believes the data is safely on disk when it may not be. Each of these failures should raise the usual "Write error" (generic code 24, subcode 1011), carrying the file's name and the OS error code. The error should be raised once, and closing the area afterwards should not raise it again.

Right now `DbfArea::commitFiles` and `commitMemoFile` call `commit()` and discard the result. `NtxArea::flushArea` does the same with the index file. `PageCache::writePage` and `writeShortHeader` call `file_.writeAt` and never check how many bytes were written. Every one of these can fail silently. The commit paths are simple to fix: when `commit()` returns false, raise 1011 with the data, memo or bag name and `lastError()`. The dirty flags (`dataWritten_`, `memoWritten_`, `fileChanged`) are cleared either way, which is probably why a later close finds nothing left to commit.

Page writes are harder. They happen deep inside the B-tree, often while an `IndexLock` is held. I don't want to raise from there. So the cache will record the first failing OS code in a shared `write` helper. A short write with no OS code falls back to `oserr::DiskFull`. A take-and-reset accessor returns that code to the caller. In `NtxArea`, `updateOrder` scopes the lock around a new `changeKey` and then calls `reportWriteFailure`, so the error is raised after the lock is released. `orderListClear` also checks after flushing each order, because writes made during close can fail too. Since taking the code resets it, each failure is reported once.

I'll write two tests using the fault file system. The first makes a `.dbf` commit fail with code 5 and expects exactly one error 24/1011 "Write error" with that code, and no second error on `DBCLOSEAREA`. The second builds an index, changes a keyed field, and makes an `.ntx` write fail with code 112. It expects one error naming `seq.ntx` and no repeat on close.